Benchmarks against the simulated printer need to know when a card finished arriving. Today the only observable moments are in the printer's own clock, which in tests is manual and tied to printing. Instead, the simulator should report the real monotonic time at which a card's last byte was received. It should be readable from the printer's description, be zero until a card completes, and not depend on printing having finished.

The printer's Handle takes a CardBuilder result. On kDone it takes the card, numbers its copy and hands it on to be printed. Nothing records when that happened in terms an outside harness can compare against its own timestamps. The platform clock is manual in tests, so it cannot serve for wall-to-wall benchmark timing. I'll stamp a microsecond count from std::chrono::steady_clock at the kDone branch, before the card is taken. That stamps the moment the card is complete rather than when it prints. The printer's Describe output then needs to report it as last_card_received_us, starting at zero. Using the steady clock directly, rather than the platform clock abstraction, is deliberate: a benchmark process reads the same system monotonic clock.

The test should pin three things. First, feeding all but the last byte leaves the value at 0. Second, the value after feeding the final byte lies between steady_clock readings taken just before and just after that feed. Third, with a long print duration on the manual clock (5000 in Make), the status still shows the card printing, "0 0 1 0". That last check proves the timestamp does not wait for output.